When a conversion runs, the progress reports don't measure against the length of the material being converted, and they don't reach the end when the job finishes. A progress bar fed from them is misleading. Progress should count up to the task's real duration and finish at roughly that value.

The parameterised ConverterFormatTest converts a one-second fixture into each requested format. It checks that the report finished without failure, that events are well ordered, and that ffprobe can read the output. Nothing checks the values carried by Progress events, so a converter can report a total that has nothing to do with the input's length, or stop short, and still pass. I plan to fix the progress calculation in the converter so the total comes from the task's duration and the final update reaches it. Where exactly the total is derived still needs a look.

To pin this down in the test, I walk the RecordingListener events and keep the currentTime and totalTime of the last Progress event. The values appear to be in microseconds, so total / 1e6 should be near 1.0. I allow 0.1 of slack, since container durations round. The last current time must be at least nine tenths of the total. This tolerates a final update that lands a little before the end without requiring an exact match. If no progress is emitted at all, total stays 0 and the test fails, which is what I want.